Gouraud bars and triangles write their pixels without any area report. Today the rasterizer only keeps a single bounding box of everything drawn since the last time someone asked for it, so whoever shows the surface must remember to ask. It also over-reports, since a triangle's box covers far more than its pixels. Gouraud fills should instead tell the surface's damage sink exactly which pixels they touch, row by row, the same way the anti-aliased lines do.

Right now GouraudSpan grows the mutable FDrawn rectangle, and TakeDrawnArea hands it out and resets it. That pull model breaks down in two ways: nothing gets reported unless a caller polls, and a diagonal triangle's bounding box marks a lot of untouched pixels as damaged. The bitmap already has a damage sink, and the line code gathers per-row spans into a TDamageRows and reports them in one go. I'll do the same here. GouraudBar and GouraudTriangle wrap their row loops in a GatherRows helper. When the target has a sink, it starts FShapeRows over the bounds for rows Top to Bottom, runs the scan, and reports all rows together. The triangle body moves into ScanTriangle so that the sorted vertices give V[0].Y..V[2].Y as the row range. When a span is drawn outside a gather, it reports its own one-row rectangle. A null target has to return before GatherRows dereferences it.

TakeDrawnArea goes away, so its callers probably need updating. Tests with a marking sink should check that after a bar or triangle the marked pixels match exactly the pixels that changed. They should also check that there are no faults for spans that are clipped or lie off the surface, and that the first and last reported rows are not empty.